Scripts that read a ".csv" table through the DataBase node cannot get numbers out of it. GetInt, GetBool and GetFloat answer 0 for every cell of a text table, and also for a string field of a typed table, even when the text is plainly "3" or "2.5". Designers therefore have to read the text and convert it themselves. Instead, a text cell should answer these calls with the number its text holds. A cell whose text holds no such number should still answer 0, but should write one log line per cell saying why, so bad data can be found without flooding the log.

Today every value method goes through FindValueWord, which finds the typed word for the block's record and field. A null word means 0, and a negative record leaves the result word untouched. A text-mode table has no typed words, so GetIntValue answers 0 for any csv cell. GetFloatValue simply calls GetIntValue, and GetBoolValue takes the low byte of the word. The header says outright that a text table answers typed values as 0. That is the behaviour to replace. It happens because the methods only ever look at stored binary words and never at the text the cell holds.

I add a check, IsTextCell, for whether the block names an existing text cell. The record must be non-negative and below GetRecordCount, the field non-negative, and the field's type must be TypeString. In text mode the field must also be below that record's GetRecordFieldCount. In a typed table, GetValuePointer must return non-null. A second function, ReadTextNumber, parses the cell's string with FindInt32Mistake and ParseInt32 for an int, or FindFloatMistake for a float, and returns FloatToWord for the float case. I keep FindValueWord as the gate, so a negative record still leaves the caller's word alone. Cells that are out of range or absent still answer 0, and they log nothing, because an absent cell is not bad data. Float can no longer share GetIntValue: "2.5" must read as 2.5 as a float but fail as a whole number. So GetFloatValue gets its own path. Bool, on the other hand, becomes the int's low byte by calling GetIntValue. It masks only when the record is non-negative, so the untouched-result rule holds.

For logging I keep an unordered set of cells already reported, keyed by record shifted into the high 32 bits OR field. The key is per cell, not per cell and kind. A cell that fails as an int is reported once, however many of GetInt, GetBool or GetFloat are called on it. When SetDataPath swaps the table, the set has to be cleared, or a new table's bad cells would stay silent. The message names the data path, the record, the field, the text, and the mistake, and ends in "read as 0".

The edge cases: leading and trailing spaces, as in " -7 ", and negative numbers. An empty cell reads as "not a whole number". A value too big for int32, like 99999999999, fails as an int but parses as a float. A typed table's string field such as "Dragon" logs with the path in the message. The header comment and the name of the existing csv test need updating to match.

Tests should check a csv cell holding "3" for int, bool and float. A missing field and an out-of-range record should still give 0, and a negative record should keep 0xDEAD. A table of cells should check int, bool as the low byte, and float for each cell. It should also check that exactly one log line appears across the repeated calls, with the expected fragment, and none for whole numbers.